The engine's Tm formula and variant tables carry strings that belong to other layers: the window item captions and the command-line option names. This couples the thermodynamics code to the UI and CLI spellings. I want each layer to own its own names. The engine should keep only a plain name for each formula for diagnostics, and the CLI and UI should go on presenting exactly the same text as they do today.

Today reaction_conditions keeps a kFormulas table of FormulaInfo. Each entry pairs a TTmFormula with its item caption, such as "Wetmur_Sninsky", and its CLI name, such as "wetmur-sninsky". formula_info indexes that table by enum value, and formula_from_cli_name searches it. So the engine knows how the options are spelled and how the dialog items read. The same holds for VariantConstants, which carries cli_name and the window strings. I'll strip all of that. The engine gets a formula_name switch that returns the enumerator's spelling, with "None" for TTmFormula::None. It also gets a kAllFormulas array so callers and tests can iterate the formulas. I use a switch rather than an indexed table so the string can't drift out of line with the enum order.

Elsewhere, the CLI's choice_names gets its own variant and formula name tables, and formula_from_cli_name moves there. The formula table keeps "none" first so the help-text order stays as it is. The UI texts get formula_caption, with an empty caption for None as before, plus per-variant captions. Diagnostics and golden-file naming stop using cli_name. The engine test that round-tripped CLI names no longer belongs in the engine. It should be replaced by one that iterates kAllFormulas and checks searches_allowed, labelled with formula_name. A round-trip test probably belongs with the CLI now.